Once the sound output is lost, it stays lost for the rest of the process. That happens when ALSA fails or the capture file can no longer be written, for example on a full disk. Every later open fails and the device count stays 0, even after the disk has room again or the sound card is back.

The wanted behaviour: after every voice that played on the lost output has been closed, the next wave-out call starts the output afresh, writing a new capture file where one is used. It should keep retrying on every call until the output runs. Users should not have to restart the program to hear sound again.

Today engineLocked returns r.engine whenever it is set, or whenever r.attempted is true. A failed engine therefore stays as the engine forever. If the start itself failed, attempted blocks any retry. So after a capture file hits its size limit, waveOutGetNumDevs reports 0 until waveOutShutdown. The playback-level test even expects a new Start to throw EMMWaveOutError.

I want the lost engine to stay in place while any voice that played on it is still open. Those callers still hold handles, and their queued headers were already handed back. Once no voice refers to it, the next call stops it, drops it, and marks the registry as recovering so that attempted no longer blocks the start. I considered restarting inside the failure path itself, but that runs while voices exist and on the callback thread. Doing it lazily under the lock on the next call is simpler. The stop has to happen before the successor opens the same device or file. The stop waits for the callback thread, so the check must skip a caller that is on that thread, or it would wait on itself. With no voice left, that thread has nothing to deliver and never takes the lock. A successful start clears recovering and startError, and waveOutShutdown must reset recovering too. The header comment and the lock comment need updating, because a call can now wait under the lock.

The test should fill a capture file under a file-size limit, using a helper that ignores SIGXFSZ so writes fail with EFBIG. It should check that status becomes failed, that all buffers come back done, and that the count stays 0 while the voice is open. After closing and lifting the limit, the count should be 1, the status not failed, and a new voice's ramp should be found in the new capture.